Today the phone takes any SIP request that reaches its port: a call, a chat message or a presence subscription can come straight from a peer rather than through our SIP server. Its account credentials may also be offered to any far end that challenges a request. We want the phone to deal only with the telephone system by default. A site that really needs direct peer calls should be able to allow them with AllowDirectPeers in deployment.ini. Credentials should answer only the registrar's digest realm, and AuthRealm in deployment.ini should name that realm when it differs from the account's SIP domain.

The factory that builds the engine already reads its choices from deployment.ini through deploymentChoice, which takes a key, a parser returning an optional value, a fallback and a text naming that fallback. It fills in the transport and the media encryption this way; the RootCA path is read straight from the deployment. Under VELMORA_HAVE_LINPHONE, LinphoneEngineOptions is gaining allowDirectPeers, defaulting to false, and authRealm, where empty means the SIP domain. Nothing sets them from the deployment yet, so a site has no way to change them. The engine side also needs a look at how it gates incoming INVITEs on the proxy and declines foreign challenges.

Only this factory reads the two new keys, so I define them as local core::keys::D constants with the Profile reader rather than adding them to the shared key set. Both go through deploymentChoice so that a bad value is reported and falls back the same way the other keys do. The boolean falls back to false, so the restrictive setting is what a typo gets. The realm falls back to an empty string, described as "the SIP domain". The boolean parser lowercases its input and accepts true, 1 and yes, or false, 0 and no. Anything else, such as "on", is rejected. The realm ends up as the content of a quoted string in a challenge, so I reject control characters, space, DEL, double quotes and backslashes. An empty AuthRealm probably never reaches the parser, and deploymentChoice's handling of empty values still needs checking. I add cctype and string_view for these helpers.

Tests should pin down a few things. With no keys set, allowDirectPeers is false and authRealm is empty. "YES" and "0" parse, while "on" falls back to false. A realm with a space, a quote or a backslash is refused and the SIP domain is used. A plain realm such as example.org is passed through unchanged.